In a system with several configurations, a radius, a glass or a lens thickness belongs to every configuration, while the air spaces and the image distance belong to each configuration separately. Editing one of those shared values in the surface table, in whichever configuration is shown, should change it in all configurations. It should leave each configuration's own gaps exactly as they were, keep the same configuration shown, and survive Save and Open. Nothing checks this today. An edit that quietly moves another configuration's air spaces would corrupt a zoom or focus design without any warning.

The surface table edits go through EditSurfaceCell, which returns a TPropertyEdit with an accepted flag and a message. Configurations are made with InsertConfiguration, which copies an existing one, and are switched with SelectConfiguration. A thickness typed into an air row is that configuration's own value. A radius, a glass or a thickness inside a lens is meant to be common to all of them. The risky case is a shared edit made while configuration two or three is shown. If the editor stores positions per configuration, a thicker lens has to push the later surfaces back in each configuration by the same amount. If that is done from the shown configuration's layout, or the shown state is written over the others, their gaps change. I don't yet know which path the code takes, so I want a test that catches either failure.

A useful fixture needs configurations whose gaps really differ. Otherwise copying the shown gaps everywhere would look correct. I start from double_gauss.os and insert a second configuration with the image at 60 and the gap behind the front lens at 1.5. A third configuration is a copy of the second, with the space behind the stop at 10 and the image at 65. So the first differs from the second in two gaps, and the second differs from the third in the stop gap and, again, the image distance. The air rows in the file sit behind surfaces 1, 3, 6, 7, 10 and 12, the last being the image distance. That gives zero-based rows 0, 2, 5, 6, 9 and 11, which are the values each configuration must keep.

The cases cover each kind of shared value: a radius on row 3, a glass on row 4, and lens thicknesses on rows 1, 8, 10 and 4. Rows 1, 8 and 10 each lie between air rows. Each case runs with every one of the three configurations shown, and the system is cleared and reopened each time so one case cannot leak into the next. For each run I check four things. The edit is accepted with an empty message. The shown configuration index does not move. The cell text is identical in all three configurations. Every configuration's gaps match what they were before the edit. I compare against the text the cell displays after the edit, not the text I typed, because the table may normalise a glass name or a number's format.

The gaps come from sums and differences of the file's values and offsets near 100, so a tolerance of 1e-9 allows only rounding. A real leak of one configuration's layout into another would be off by millimetres. The helpers that read gaps and cell text across configurations must put the originally shown configuration back afterwards. Otherwise the helper would hide a bug in the editor's own handling of the shown configuration.

An edit that is only right in memory is not enough, because each configuration's data is written to the file on Save. So each case also saves to a scratch file, loads it into a fresh TSystemImage and calls Update. It then repeats the text and gap checks on the reopened system, which must still have three configurations.

If the test fails, the place that stores a shared edit into the other configurations still needs a look. That is probably wherever the editor moves the surfaces after a thickness change and then stores the configuration. The fix should apply the change to each configuration from its own stored layout, not from the one on screen.